The reader interface lets a mesh reader fill a mesh, but the load's edge and shell steps cannot pick up what the reader's weld prepared. Test readers need to pass that hand-over state through a scratch the load owns, so their meshes go through the same hand-over path as real readers.

Today MeshFileReader::read takes the target, path, cancel flag and progress monitor. Nothing carries the import state that weldFacetCorners, buildEdges and findShells share. findShells reads its handed-over shell table from m_records.importSession, so that state lives inside the mesh records. I am moving it into an ImportSession that the load owns and passes down. That means read gains a topolib::ImportSession* parameter, which the interface comment says is never null, and every override has to follow: MeshFileRead, which forwards it to its handler via setImportScratch, the HeldRead wrapper, and the test readers in this file.

In the test, the Failing reader just takes the new parameter and ignores it. The Ring reader passes it on to fillMesh. fillMesh gets an optional scratch argument and falls back to its own local session when given null, so buildMesh callers keep working. Passing the load's session is what lets the edges built after a successful read reuse the weld's state. The existing test still pins down that edges exist after the read. It is probably worth checking that the shell table handed over to findShells counts the same triangles.